When a program installed under a system "usr" tree (such as /usr/bin or /usr/local/bin) crashes while running as root, its crash report is written into that system folder. The result is a stray CrashReport.txt that no package owns. For an installed program, the default report should go to the folder the program was started in, beside its log, even when the program's own folder is writable. Programs run from their own build or unpacked folder should keep writing the report next to the executable, as they do today.

Today SetDefaultReportPath first builds a fallback path from getcwd plus "CrashReport.txt" and stores it in crash_report_fallback. It then sets crash_report_path to the executable's directory, taken from GetModuleFileNameA, followed by the same file name. The fallback is only used when the executable's folder cannot be opened, so the report only lands in the start folder when opening fails. For root, opening /usr/bin/CrashReport.txt succeeds. The start folder is never reached, and an unowned file is left in a system directory.

I will keep the start-folder path in a local (start_report) and still copy it into the fallback. After finding the executable's directory, I will check whether the directory part, including its trailing slash, contains "/usr/" anywhere. If it does, the report path becomes start_report and the fallback is cleared, because there is nothing left to fall back to. I considered other checks. Testing whether the folder is writable fails for exactly the root case. A fixed list like /usr/bin and /usr/local/bin misses a usr tree unpacked under another prefix. Scanning for the "/usr/" segment covers both. It also matches any folder that happens to be named usr, which I accept. The file name is outside the scanned length, so an executable named "usr" does not trigger it.

One edge case: if getcwd fails, start_report stays empty, so an installed program gets an empty report path and no fallback. OpenCrashReportFile therefore needs to handle that. When neither path opens, it should send the report to standard error and empty the path. The crash message should then say that no report file was written instead of naming a file that does not exist. The comment on crash_report_fallback needs updating too. For tests, I will copy the program into a usr/bin subfolder, run it from a separate start folder, and check three things: the message names the start folder's report, the report there holds the fault, and no file appears in usr/bin.